Today the serial layer words its own error messages in English at the point of failure. Each CommError carries a finished sentence, for example "The serial port COM3 (/dev/ttyUSB0) is used by another program." Callers either show that sentence as it is or swap it for another by looking at the number. The wording is therefore scattered across the port code and the app code and cannot be kept in one place or changed there. Errors should instead report what went wrong and the facts behind it. The user-facing text should be composed in one place where it is shown, and the facts should stay available to any caller.

Right now SerialComm::toCommError builds the user-facing sentence itself. It forms a port label such as "COM3 (/dev/ttyUSB0)", or just the path when the name is empty or matches the path case-insensitively. It then picks among sentences for "does not exist", "used by another program" and "stopped working", and for denied access it appends a group or user hint from WhoMayUse. applyLineSettings does the same with a "refused the line settings" sentence. open throws "Port already open", and checkUsable throws a fixed "Operation valid only when the port is open". When the device is lost, loseDevice saves only gone.description() into lostDescription_. checkUsable later rethrows it as a fresh DeviceIoError built from that saved string.

The root problem is that CommError is a number plus a prose string, so the prose has to be written wherever the error is raised. PortConnection shows the same split. Depending on the number it either shows error.description() or replaces it with its own stock text. The wording lives in two layers that overlap.

The other files already give CommError a Kind enum and a Details struct holding port, device, group, user, settings and reason. Texts are composed in a separate texts module, and PortConnection now calls texts::OpenFailureMessage. So here every throw site should name a Kind and fill only the details that Kind documents. NoSuchPort and InUse get port and device, PermissionDenied also gets group and user, SettingsRefused gets device, settings and reason, StoppedWorking gets the port, and the fallback Other carries Qt's own text in reason. The port-label formatting goes away. Whatever composes the text gets name_ and devicePath_ separately and decides whether to show one or both. I could keep the old constructor that takes a finished description, but it would leak prose back into this layer. The remaining string constructor is documented for failures told only in the system's words.

For the lost-device path I keep the whole CommError in lostError_ and rethrow it as it is. The caller then sees the original Kind and details, not a flattened copy. One edge case follows from this. The earlier code always rethrew as DeviceIoError, but the rethrown error now keeps whatever number the loss carried, so I should check which errors reach loseDevice. If only StoppedWorking does, nothing changes. lostDescription_ is no longer cleared in open and close. lost_ is still reset there and guards every use, so a stale lostError_ is never read, though the member declaration in the header still needs updating. AlreadyOpen and NotOpen carry no details. The denied lambda now fills the shared details object, which is harmless because each path returns one error.

Outside this file the header needs the lostError_ member, and every place that used description() needs a look. That includes PortConnection, the CLI and anything logging errors, since runtime_error::what() now says only "serial port error" plus the number. They should all go through the texts functions.

Tests should pin the Kind and details for each mapped QSerialPort error. PermissionError with an AccessDenied probe should give PermissionDenied with the group or user filled. ResourceError while opening should give NoSuchPort and after opening StoppedWorking, and an unknown error should give Other with Qt's text in reason. After a loss, checkUsable should throw an error equal in kind and details to the one that was lost. After a close or reopen it should throw NotOpen or nothing.